When connecting to the meter fails because the serial port will not open, the user sees only a generic "open port failed" message, with no word on which device or why. Worse, if the chosen port and baud rate cannot be saved to the settings file, the connect still reports success, and later operations quietly go to the old port. Connecting should explain an open failure and should fail, with a reason, when the choice cannot be stored.

Today RunConnectSteps shows kOpenPortFailed and returns, even though cnComm now records why the last open failed (OpenFailure(), naming the device). I can put that string in outcome.detail, which becomes the second line of the failure. After a good handshake it calls settings.SetPort(stored) and settings.SetBaud(request.baud) and ignores whether the writes worked. Those setters probably now return bool, so I check them and stop when either fails. Because of the short-circuit, the baud write is skipped once the port write has failed. The detail comes from SettingsWriteError(settings.Path(), errno), so I need <cerrno>, and errno has to be read right after the failed write.

On this path I only set the detail and do not call Show. I do this the same way in the time-unit download, where the desktop has no message box for this error. Tests should check two things. First, a port that will not open puts the device's reason in the detail. Second, an unwritable settings file makes the connect fail with text of the form "cannot write the settings file <path>: <reason>" and does not go on to query the plan.